The simulator's unit tests never check how packets are framed on the wire. Nothing pins the byte layout of requests and replies, the switch to the long length form for very large payloads, or whether the parser reads back exactly what the framer wrote. A framing regression would only show up in the slower end-to-end runs. Several existing tests also use bare numbers, such as opcodes and PCI slot arithmetic, that a reader cannot decode. I want framing covered byte for byte, including the long-form boundary, and those numbers made readable.

Today this test file covers fault rules, list-record decoding, paced output and the PCI identity. It does not exercise packet framing. The request and reply framers and the packet parser are only reached indirectly, through the end-to-end tests that talk to the simulator over a line. Those tests check whole conversations, so an off-by-one in the length field or in the long-form threshold would surface late and be hard to pin down. I want a table-driven unit test that frames a request, checks its leading bytes, checks its total size, feeds it back through a `proto::PacketParser`, and expects exactly one packet whose opcode, payload and raw bytes match, with nothing left pending.

The boundary is what matters most. Payloads of 65,533 bytes or more take the long form. The length field holds 4, then comes a 32-bit length, so the frame overhead is 7 bytes instead of 3. I want one row just below the threshold, 65,532 bytes, whose head reads 144, 0xFC, 0xFF and then the first payload byte. I want another row exactly at 65,533, whose head reads 144, 4, 0, 0xFD, 0xFF, 0, 0. Checking the size as payload plus 7 or plus 3, keyed on the same threshold, catches a framer that picks the wrong form at the edge.

The awkward case is a real four-byte payload. Its short-form length field is also 4, the same value that marks the long form. A row with `kGotoXY` and payload 1, 2, 3, 4 should frame as 41, 4, 0, 1, 2, 3, 4 and parse back as a four-byte payload. This probably means the parser only treats 4 as the long-form marker for particular commands such as the file copy. I should confirm that in the parser before relying on it. I also want the trivial rows in the table: `kReadStatus` with an empty payload (34, 0, 0) and `kSetJumpDelay` with a little-endian word. For replies, `FrameReply` of a two-byte word should give 2, 0, 0x34, 0x12, and `StatusReply(1)` should give 1, 0, 1.

To write the rows by name rather than number, I'll include the opcode and packet headers and use the `proto::op` constants. The same fix applies to the existing `CommandName` check: using `kSetMarkSpeed` instead of 93 makes the intent plain. I'll leave `CommandName(2)` numeric with a note that 2 lies below the card's first opcode, since there is no name for a code the card lacks. I'll also rename `ReplyShapes` to say what it asserts, that each fault decision shapes the reply bytes.

The PCI test writes slots as sums like `9 + 32` and `9 + 64`. A named constant for the function-1 offset, with a comment that slot is device plus 32 times function, makes the negative cases readable: the wrong device, the wrong bus, and function 2 instead of 1. I'll add a comment on the expected header bytes too: vendor 0x1415, device 0x9513, then two I/O BARs with bit 0 set. The assertions themselves stay the same.

I'm not adding any constants to the production code for these tests. The neighbouring end-to-end tests are getting the same treatment, with named error codes, status-query ids and commented packet logs, so this file should match them. `SCOPED_TRACE` on the opcode keeps failures in the framing table traceable to their opcode, though the two file-copy rows share 144.